The test that a pick of slot 3 waiting in the queue runs nested at the pump of slot 2's pick exists twice today. The accessibility tests cover the press of "Карта 2", and a separate key test covers the key "2" and a click on slot 3's back. The accessibility version also never checks the credit. On top of that, this file's face-scripting helper copies the window's formula for scripting a simulated win, so the two copies can drift apart. I want one test that covers all three ways to pick and checks the same outcome, including a credit of 94, and one place that knows how to script a win.

Right now `scriptFaces` works out its own `base` from `win`, using 5 when `win` is 0, and adds a draw whose last value is 0.1 or 0.9. That is the same arithmetic `ScriptedWindow::scriptDeal` does before `scriptCards`. If the mapping from win to random draw ever changes, this helper would quietly script the wrong win. So I'm splitting the win part of `scriptDeal` into its own `scriptWin(int)` on the window. `scriptDeal` becomes `scriptWin` followed by `scriptCards`, and `scriptFaces` calls `w.scriptWin(win)` before adding each card's rank and suit draws. I'm not writing a second helper here because the window already owns the formula, and one copy is the whole point.

The nested-pick scenario lives in two places. `APressWaitingInTheQueueRunsNestedAtThePicksPump` here uses the accessible press action on slot 3. `AKeyOrClickWaitingInTheQueueRunsNestedAtThePicksPump` in the key tests loops over a posted key "2" and a posted mouse click on "Short3". Both deal 20 with {5, 9, 3, 9, 9}, script five 4s, click "Short2", and expect the same log and a total win of "0". Only the key version checks that the credit is "94". I'm merging them into one test in this file. It loops over a small enum, `PickBy`, with the values Press, Key and Click. `SCOPED_TRACE` goes on the enum's integer so a failure shows which path broke. The enum reads better than a bool once there are three cases, and it matches the `PlayBy` pattern the key tests already use. The old key test is deleted.

One difference needs care. The key test called `activate(w)` before dealing, and the accessibility test did not. I need to confirm that `postKey` and `postMouseClick` still reach the window under this file's setup without that call. If they don't, the Key and Click iterations would fail, or pass for the wrong reason. `postKey` and `postMouseClick` also have to be available to this file's tests.

The merged test should pin down the same outcome for every path. The log should be two clicks, two 300 pauses, a win, and a 2500 pause. `LabelTotalWin` should be "0", `LabelCredit` "94", and `LabelStep` "2". This shows that the inner pick, a 3 against the dealer's 5, loses inside the outer pick, which then wins for nothing. `scriptFaces` needs no new test of its own. The existing tests that use it, with `win` both 0 and nonzero, should still pass unchanged, and that shows the shared `scriptWin` produces the same draws as before.